When a scan starts, the selected drive item is worked out by reading text back from the information panel and from the tree item labels. The file system comes from "Partition - 1 ( FAT32 )" style labels, and the disk number and partition sectors come from panel rows. That is fragile: any change to the panel wording or formatting breaks the scan start. The scan start should take the selected drive's details straight from the drive listing's records, which the panel is itself formatted from.

Today `ScanStartInput` carries the information panel as `InfoRow`s, the disk number the tree remembered, and the child item texts of a disk. `selectionAtScanStart` builds a partition's disk number, first and end sector, and file system name from panel rows through `panelValue` and `panelNumber`. It caps the parsed disk number below 1000. For a whole disk it parses "( … )" out of a single child label via `nameInParentheses`. Even the logical case takes its file system name from the panel's partition type row. So the scan depends on display text the panel was formatted from records in the first place.

I'll replace those fields with the underlying facts. A "part" or "Hard Disk" item gets a `diskNumber`. A partition gets `partitionFirst`, `partitionEnd` and its `fileSystemName`. A whole disk gets `diskFileSystems`, the names of its partitions in order. The logical case uses `volume->fileSystemName`. The caller fills these from the listing's partition entry and its disk's `fileSystemNames`. An index outside the named partitions leaves the name empty, and the empty name should still normalise to "Unknown". I'm also exposing `listedDisk` in the header. It looks up a disk in the listing, and callers may need it outside the scan start. Probably the hard disk's end sector should then come from that record rather than the panel's sectors row. The `panel_row` constants stay for whoever still formats or reads panels.

The tests should build inputs from records, not panel text. A "FAT32" partition must give the right device path and sectors. An empty name must be refused in Basic mode and accepted as "Unknown" in Deep mode. A disk number not in the listing must give DeviceGone. A single-partition disk must take its file system from `diskFileSystems`.